Many tests and benchmarks make their own scratch directory the same way: create a unique folder under a temp root, remember its path, and delete it by hand at the end. The copies differ slightly. Some abort on failure and some assert. The learning-history benchmark also picks its root from ZK_BENCH_SLOZKA or /work/tmp. A folder is left behind whenever a constructor or benchmark stops before its cleanup runs. I want one shared way to get a scratch folder that always goes away when it is no longer needed.

Right now the `Uceni` constructor picks a root. That is ZK_BENCH_SLOZKA if it is set, otherwise /work/tmp if it exists, otherwise the system temp directory. It then runs `mkdtemp` on a `zk_bench_odpovedi_XXXXXX` pattern, aborts if that fails, and stores the result in `adresar_`. The destructor closes the statistics connection and then calls `fs::remove_all`. The gtest fixtures and the other benchmarks repeat the same mkdtemp-then-remove_all pattern with their own prefixes. If a constructor throws after mkdtemp, no destructor runs and the folder leaks. `BM_PrejmenovatProfil` only removes its folder on its last line.

I'll add a small RAII type, `DocasnaSlozka`, in testsupport. It creates the unique folder on construction, optionally under a given root, exposes it through `Cesta()`, and removes it with its contents on destruction. Each fixture and benchmark class then holds it as a member declared before a `const fs::path adresar_` that is initialized from `Cesta()`. That keeps existing code that reads `adresar_` or `koren_` unchanged.

Declaration order matters. The folder is built first and destroyed last, so in `Uceni` the destructor body still closes the statistics connection before the folder is removed. I'll keep that close call and note why. Because the root must be known in a member initializer, the root choice moves out of the constructor into a free function, `KorenTabulek`, with the same three-way fallback.

The fixtures lose their SetUp/TearDown, and Import keeps the part of SetUp after `mkdtemp`: it fills `data_` and `cil_` and writes the source files. The helper's tests should check that the folder exists and is unique, that it sits under the given root, and that it is gone after destruction even when it has nested files in it.